When the database repair reaches its long server calls, the window freezes. During the sweep or the mend of a large database the timer stops ticking, the status label stops updating, and there is no sign the program is still working. The window should keep handling its events the whole time. It should show a busy cursor, and it should still refuse the other commands and a close request until the job ends. The repair should then finish normally with the new file written. A test on a large database should keep this from regressing.

The window test suite already has a repair test. It checks that the timer ticks while service output is being read, and that commands and closing are refused meanwhile. Those ticks only happen in the output loops. The sweep and the mend are single server calls that return only when the server has finished, and while one is running the GUI thread gets no chance to process events. On a small test database those calls return almost at once, so nothing covers them. On a real, large database they are where the window hangs.

On the logic side, the server calls are being routed through a waiter that keeps the event loop alive; the service attaches and the connection test already go through `waiter_.Run`. The logic also needs to expose which kind of call is currently waiting. My test reads that through `Logic().ServerCallWaiting()`, which yields an optional `ServerPhase`, and uses `JobRunning()` for the end state. Those accessors, and `createLargeDatabase` on the test server, come from the other side of this work, so I still need to check their exact signatures. The test only makes sense if the database is big enough that each of the two calls takes over a second. I'll call `createLargeDatabase(source, 80000)` and say in a comment roughly what size and durations that gives, so a later reader knows why the fixture is heavy.

Both this test and the existing one need to answer the repair's confirmation box with Yes, then type the target into the save dialog and accept it. Instead of copying that nested `WhenModal` block, I'll move it into a static `ConfirmRepairInto(target)` on the fixture and use it in both tests. The lambdas have to capture `target` by value, because the old test's capture by reference no longer holds once the block lives in its own function.

The timer's tick handler does the probing. It asks for the current phase and ignores ticks outside any server call. Otherwise it counts the tick for that phase and notes if no override cursor is set. The first time each phase is seen, it tries to close the window and clicks the connection test, verify and repair buttons. It counts a refusal only if the window is still visible and the log has not changed. Probing once per phase keeps the log clean, and it means every phase that ticked was also probed.

The default interval may be too coarse for a mend that takes only a little over a second, so I'll set the timer to 250 ms to get several ticks even then. A `std::map` keyed by phase holds the counts and the checked flags, and that needs `<map>`. Phases other than sweep and mend, such as backup or restore, may also see ticks. That is fine, because the refusal check compares against `checked.size()` rather than a fixed number.

The test should assert at least one tick during `ServerPhase::Sweep` and at least one during `ServerPhase::Mend`. It should assert a refusal for every probed phase, no tick without the busy cursor, and "Processo concluido!" as the last log line. It should also check that the target file exists and that no job is left running. I'll record the tick count per phase as a test property, which helps when tuning the database size.